Images captured in the scan window stop reaching the active widget, because the signal that carries them now comes from the capture/crop area inside the scan window rather than from the scan window itself. The main window needs to receive captured images again so that scanning keeps working.

At present, MainWindow::connect_scan_window takes the takePicture scan window and connects its send_image_to_activewidget signal to get_image_to_activewidget. The signal that emits captured images probably now lives on the cropping/capture widget owned by the scan window, a CapturingWidget that the scan window exposes through crop_box(). If that is right, the existing connection either fails to compile or silently never fires. I will connect directly to scan->crop_box() using &CapturingWidget::send_image_to_activewidget, and include the header for that type. The alternative would be re-emitting the signal from takePicture, which would keep this file unchanged. That adds a forwarding hop, though, and direct wiring is simpler.

The send_tr to trchange connection stays on the scan window itself. I should check that crop_box() returns a non-null widget at the moment connect_scan_window runs, because it may be created lazily. I should also confirm the signal's argument types still match get_image_to_activewidget. A test should capture an image in the scan window and check that the active widget receives it.